HTTPS queries succeed now, but the HTTP report never says anything about the encryption. Someone checking a site cannot see which TLS version or cipher suite was used, which certificate the server presented, who issued it, or when it expires. The report should end with an encryption section ("Verschlüsselung") whenever the answer came over TLS. It should give the protocol and cipher on one line, then the certificate's subject, issuer and expiry date, in the same German wording and codepage as the rest of the report. Plain HTTP reports must stay exactly as they are.

ComposeHttpReport builds its sections in a fixed order: status, size, type, rate, server OS, date and last-modified. Last-modified is the final one. Every title and fixed phrase is a CP1252 string constant, for example "Zuletzt ge\xE4ndert". THttpReportInput now carries an optional Tls holding a TTlsPeerInfo, with Protocol, Cipher, Subject, Issuer and a NotAfter timestamp. Nothing in the composer reads it yet, so TLS details never reach the user.

I'll append a section only when input.Tls is set, after last-modified, so plain HTTP output stays identical. The title is "Verschlüsselung" with the value line "Protocol, Cipher", and a second value line reads "Subject, ausgestellt von Issuer, gültig bis Date". I keep the new phrases as CP1252 constants next to the existing ones rather than inlining them. The certificate names arrive as UTF-8 from the TLS layer, while the report lines are CP1252. So subject and issuer go through QString::fromStdString and then ToCp1252. Otherwise a name like "Müller GmbH" would come out as mojibake. Protocol and cipher names are ASCII, so I concatenate them directly.

For the date, I convert NotAfter with QDateTime::fromSecsSinceEpoch, take the local date, and format it with the caller's QLocale in ShortFormat. That matches how the report already uses the locale for sizes. A NotAfter of 0 means the expiry is unknown, and it should print the existing "<unbekannt>" constant rather than a 1970 date. Only the date part is shown; the time of day does not matter for expiry at this precision.

The unit test should take a successful report, add a Tls value, and check the exact tail. It needs a heading plus two value lines, using a UTF-8 subject with an umlaut and a German-locale short date like "10.12.26". A second check covers the NotAfter of 0 case. An end-to-end window test against a local TLS server could confirm that the section appears on success and is absent when certificate verification fails. That needs helpers to serve TLS with the test CA, which the support code has to grow.